The initializer list in the SRT leg JSON builder, srt_leg, does not match the layout the project's formatter produces. Reformat it to the formatter's packed style so formatting checks pass and later diffs stay clean. The emitted JSON must not change.

Right now srt_leg builds an nlohmann::ordered_json object from SrtLegFigures with one key/value pair per line. There are eight fields: bytes received, packets received, lost, retransmitted and dropped, then rtt_ms, receive_rate_mbps and latency_ms. The layout is probably different from what the configured formatter, likely clang-format, emits for braced initializer lists. If so, a formatting check or a format-on-save pass keeps wanting to rewrite this block.

I'll take the formatter's output as it is: two pairs per line with aligned columns. I won't add guard comments to keep the vertical layout. The change is whitespace only. Key names, their order and the ordered_json type all stay the same, so the serialized output is byte-for-byte identical. The neighbouring builders, such as rist_peer, probably need the same formatter pass. The existing serialization tests should keep passing with no edits. If they exist, they already fix the key order, and that is the property to check.